The replay benchmarks each repeat the same check for a missing day's recording, with the same skip message copied into each one. Any benchmark that replays the day should report a missing recording the same way, with one wording, so the message and the behaviour cannot drift apart as more replay benchmarks are written.

Right now both BM_ReplayDay and BM_ReplayStep call DayRecording(), and when the returned path is empty they call state.SkipWithError("the day's recording could not be written") and return before building a frmMain. It is the same four lines in each benchmark, with the message spelled out twice. I want one small helper next to ShowWaterfall that takes the benchmark::State and the file. If the file is empty it skips the benchmark with that message, and it returns whether the recording exists. Each benchmark then writes a single early return on a false result. I considered folding the check into DayRecording() itself, but that function has no State to skip, and it hands back a shared path. So keeping the check separate is cleaner.

What each benchmark does must not change. An empty path still skips with the same text and returns before frmMain or ShowWaterfall runs, and a non-empty path goes on exactly as before. Other benchmarks in this file that read DayRecording() probably need a look, so they can use the helper too. A skipped-run check would pin the message and confirm nothing runs after the skip.